Tiles listed in a coordinate system other than the map's cannot be drawn on the map today. The map should be able to move such tiles into its own system and draw each one as the box around its outline there. Hovering over a moved tile should say so, and a line under the map should note it. Otherwise a mixed list shows misplaced tiles or none at all.

Today lay_out takes a plain vector of optional rectangles, one per listed tile, and the tests build it with map_outlines(s), which copies each tile's own box into map coordinates. Nothing records which system the map uses or whether a tile was moved into it. That is why a tooltip cannot say a tile was moved, and why units_of can only guess units from the tiles' own systems. I am replacing that vector with a MapCoordinates value that holds the outlines together with how each tile was placed. own_coordinates(s) keeps the old behaviour: every tile is placed as Own, with its own box. lay_out then records the map's system and a per-tile moved flag. The tooltip reads those, and a new System kind of note is added. When a tile on the main part of the map was not placed as its own, units_of takes the map's unit.

Because lay_out's signature changes, every caller needs updating. In these layout tests I only swap map_outlines(s) for own_coordinates(s). The label rules, the grid identification and the overlap checks should all behave as before. These tests pin down that a survey where no tile moved lays out just as it did. A separate test should cover a moved tile and its note.